The "Печать..." item in a list page's More menu stays disabled in the running program unless some code supplies a print hook for grid commands. The hooks the program installs for its lists should switch grid printing on, so users can print a list.

Grid commands are reached through a process-wide set of hooks that SetGridCommandHooks replaces, returning the previous set. The existing test PrintingNeedsTheHookAndTitlesTheListForItsTime shows that a summary page offers printing only when a print hook is present, and it supplies that hook itself. That proves the page honours whatever hook it is given. It does not prove the program's own list hooks include printing. The printing path should come from the same installer the program calls at startup, so I am wiring it there rather than adding a separate registration that could be forgotten.

The new test should start from an empty hook set. That way leftovers from other tests cannot mask the result. Because miPrint's state is decided when pmMore shows, the test fires aboutToShow before and after the install. It should find miPrint disabled first, then enabled after InstallListHooks. Since the hooks are global, the test must restore the saved set at the end so later tests keep their state. The test file also needs the list-hooks header.